Editing the document properties or the geometry through their dialogs cannot be undone today, since the edit is never recorded as an undo step. Each of these edits should be one undo step like any other change. Cancelling the dialog or leaving it unchanged should leave no empty step, no modified mark, and redo intact.

Right now editCommand calls document.editProperties or document.editGeometry, and when the result is nonzero it sets the modified flag and redraws. No snapshot is taken before the dialog opens, so the edit lands outside the undo history. I need a snapshot before the dialog runs. But whether anything changes is only known afterwards, and a cancel would then leave an empty undo step, may set the modified mark, and may drop redo. So I record a mark of the undo counters and the modified flag first, then snapshot, then run the dialog. If nothing changed, I restore from the mark through a takeBack on the UndoRing.

The two cases also merge into one, because they differ only in which dialog they call. takeBack has to handle several cases. If undo is disabled, only the modified flag is restored. If no step was actually written, the live-in-ring state is cleared. redo survives only when the model already matched the current snapshot, since otherwise the newly written snapshot overwrote where redo starts from. Tests should cover these. A cancelled dialog must leave the undo position, the top and modified unchanged. A cancel must keep redo when the model matched its snapshot. A real edit must be undoable in one step. ProjectNotes probably needs the same treatment later.